When a player returns, the game always starts at level one, even if they reached a later level before. A "Continue" choice should start the world at the level the player reached. If that level does not exist, play should fall back to level one. The game screen also needs to know when a level is cleared, so it can raise the player's best level.

Today the world always begins at level one and advances on its own after a level is cleared. Nothing outside it learns which level was just finished. For "Continue", the world needs a starting level when it is built. The menu will probably pass the wanted level through the context, since the menu test adds a firstLevel that the menu sets for the game. I let the test fixture take a first level as a third argument. Any number that has no level, such as 4 or 0 when only 1 to 3 exist, falls back to level one. Then a bad saved value cannot leave the world with nothing to play. The world also gets a levelClearedCallback that takes the level number. It fires before the next level is built, so getLevel() still returns the cleared level inside the callback.

The test uses three levels, where the third has two spawners. For each starting request it checks getLevel() and the spawner count, which confirms the right script was actually loaded. It then starts at level 2 and checks that the callback stays silent while play runs without a cleared level. Once the spawner is advanced and one more frame runs, the callback should report exactly {2}, and the world should then be on level 3.